When a batch of clip overlays is exported from the video clip window, each overlay should match its own clip: the clip's frame count and frame size, with the clip read and placed on the ride by the app's real services. The window test does not check this today. It replaces the overlay planning with a fake that gives every clip two seconds at the window's export settings, and it only confirms that the finished file starts like a movie. The test should run the real path and prove that the finished overlay matches its clip, so a regression in that path gets caught.

Today `VideoClipWindowTest` installs a fake `services.planClipOverlays`. For each clip it builds a `ClipOverlayJob` whose config targets `<stem>-telemetry.mov` in the folder at the window's settings, with 10 and 2.0 passed in. So the overlay's length and size come from the test, not from the clip. The stopped-batch test sets the export session to 192 × 108 before dropping the ride and clips. Afterwards it only reads the bytes of "first-telemetry.mov" and checks that bytes 4 to 8 spell "ftyp". That proves a movie was started. It says nothing about whether the movie fits the clip.

The services are being reshaped. `planClipOverlays` and `ClipOverlayJob` go away, and `readClipForOverlay` takes their place. It returns a `ClipOverlayInput` that carries the synchronization input plus the clip's facts: frame rate, frame count and size. The core then does placement and builds each overlay's config. The fake no longer compiles, and with it gone the window test exercises the real reader, placement, exporter and writers. The only stub I keep is the exporter wrapper that holds "second-telemetry.mov" after its first frames until the batch is stopped. I also drop the `setWidth(192)` and `setHeight(108)` calls. If the overlay's size now comes from the clip, leaving the window at some other size would only blur what the test proves. I still need to check that nothing else in this fixture depends on those settings.

For the assertion, I want to read the written movie's video track rather than its magic bytes. So I include `MovieCheck/QuickTimeTrackReader.h` and read "first-telemetry.mov" through `FileMovieSource` and `readQuickTimeVideoTrack`. Then I check three things: `samples.size()` is 25, `width` is 160, and `height` is 90. Those numbers have to match what the generated first clip actually is, so I need to confirm the clip generator in this fixture produces 25 frames at 160 × 90. Otherwise the expectation is wrong rather than the code.

The other checks stay as they are. The test still skips when no ffmpeg command is available. The folder still gains exactly "first-telemetry.mov", with no partial second file and no third. The status text still reads "Экспорт остановлен: готово 1 из 3 клипов.". The fixture's header comment should now say that clips are read, placed and exported with the real services, and should no longer describe a two-second planned overlay.